The daily log lists, for each day, how many questions were done and missed, the passes, the time spent and the average score. It gives no sense of what the day was meant to hold, now that the study plan sets a daily target of new questions plus reviews. I want a "目标题数" column right after "做过题数" showing that day's kept target, new and review together, so a day's work reads against its goal. Days with no kept target, including everything from before targets existed, should show an empty cell, not zero.

Today TFrmRz fills DBGrid1 with seven columns: 日期, 做过题数, 做错题数, 做过道次, 做错道次, 总用时, 平均成绩. The newest day comes first, and 总用时 sits at column 5, right-aligned. Nothing in the grid relates a day to the study plan. But the plan now works out a per-day target, and the test setup kept elsewhere probably stores one row per date with a new-question figure and a review figure (the test names this table tab_fxmb). The log is where a user looks back over days, so that is where the target belongs.

I'll read the kept row for each date and not recompute a target from the current plan. Recomputing would rewrite history every time the user changes the plan, the exam date or the subjects, and the log should show what the day actually asked for. A single column holding new plus review keeps the grid narrow and sits directly beside 做过题数 for comparison. Splitting it into two columns would crowd the grid, and the split already shows in the plan window's label. So the query should join the log's dates to the target rows by date, probably as a left join, and add the two figures.

The edge cases follow from that. The target table may not exist at all in an older bank, because it is made when the plan window first shows. In that case the log must still open with the new column blank, not fail on a missing table. A date with no target row also stays blank, which covers the days before targets were kept. A review target of 0 must still yield a number: 25 plus 0 shows as "25", not blank. Blank should mean "no target kept", never "zero". Every column after the second moves one place right, so the right alignment for 总用时 has to follow it to column 6, and so does any other per-column formatting keyed by index.

The existing test needs the eight-title header list and the shifted column indices for the 03-07 row. It should check alignment at column 6 and check that column 2 is empty when no target table exists. A new test creates the table with targets for 03-07 (30 and 12) and 03-06 (25 and 0). It then expects "42" next to the done count "2", "25" for 03-06, and an empty cell for 03-05.